On servers that give times only for files (MDTM-only), a folder lock held by another client never shows up when its stamp is asked for. Acquiring the lock then keeps retrying at once instead of waiting. That case must be handled, and the test double must be able to play such a server so tests can cover it.

Today FakeRemote::stamp returns nothing only when the name has no entry. Every folder gets a stamp, so the fake always acts like a server that tells about folders. In RemoteLock::acquire, a missing stamp while folders can be made counts as "released or broken just now". The loop skips the pause and goes straight back to makeFolder. Against an MDTM-only server, a lock that is really held looks released every time, so the loop hammers the server until the deadline.

I'll give the fake a tellsOfFolders switch, true by default so existing tests keep their behaviour. When it is off, stamp returns nothing for entries that are folders, while files are still stamped. It sits next to tellsTimes and tellsSizes, and the class comment names it with them. A single missing stamp may still be a real release. So the lock code should treat an unseen lock as taken only once it has been refused more than once. The oldLock test needs a row with a lock 180 seconds old, times told, folders not told. It must pin down that the lock is waited for and not broken as stale, since its age is unknown.